When several PCs collect from the same logger network into one shared database, each PC only knows what it fetched itself. The site has to be built from the database alone, even in an empty folder with no local archive. It should show every station, every record any PC brought (each record once), and the channels by their configured names. Alerts such as low battery must reach the `--on-alert` command once per condition for the whole network, not once per PC that judged it. Without that, operators get duplicate notifications and sites that are missing data.

Today `collect` writes each station's archive under the PC's `--dir` and, with `--db`, into the shared database. Alerts are judged against thresholds such as `--alert-battery`, and the command is run through `--on-alert`. I need to check how alert state is kept. If it lives per directory, three PCs that each see Alfa's low battery would each run the command. I also need to check that `report` can work from `--db` alone. It may still read the station archives and names from the folder it is given, and then an empty folder yields an empty or nameless site.

The fix should make the database the single source of truth in both cases. Alert transitions should be recorded there, so a PC that finds the condition already raised does not tell anyone again. Per-PC bookkeeping cannot dedupe across machines, and a lock file in `--dir` would not be shared either. For the report, station pages and channel labels ("CH 0 Piezometro P1", "Livello") should come from what the database holds about each station, not from local files. Record inserts also have to stay idempotent: when PC 3 re-downloads Alfa, the records PC 1 already stored must not be duplicated.

The test I'm writing builds this scenario end to end. It starts a two-station network with named sensors, eight records and a short record interval. PC 1 collects station 1 and PC 2 collects station 2. After a two-second pause, so Alfa's logger has more to give, PC 3 collects station 1 again. All three share an sqlite URL in a separate work folder. I assert that PC 3's Alfa archive is longer than PC 1's, so the merge really spans two different downloads. The 99 V battery threshold makes every battery low, so exactly two alert lines must land in the told file: one per station, even though Alfa was judged on two PCs and the network on three. The told file may not exist if nothing fired, so I read it as empty in that case instead of failing on the open.

Then I run `report` on an empty temporary folder with `--db` and `--out`. I expect exactly `stazione-01.html` and `stazione-02.html`. I check that Alfa's page carries the named channel row header and the "Livello" cell. Last, `db query --station Alfa` must return as many data rows as the union of the lines in PC 1's and PC 3's archives. I build that union with a QSet, and I subtract one from the query output for its header line. That pins down "every record, once".

The test goes after the anonymous namespace closes. It reuses the `Collect` fixture, the `lines` helper and `Outcome` from this file, which are reachable in the same translation unit. The likely other changes are in the alert-state storage, the report's data source, and possibly the database schema, which may need somewhere to keep station names and alert state. Those still need a look.